When adding a partner, if a concurrent writer keeps taking the drawn code on every retry, the duplicate-key database error escapes as a raw failure. Instead, the add should come back as an ordinary refusal carrying the error's message, as saving goods should too, so the user is told plainly why the record was not added.

Today PartnerBook::add runs its work inside retryDrawn. Each try opens a Transaction, takes the numbering lock on the sn column, refuses with m_kind.exists if the name is already stored, otherwise calls insertPartner and commits. A code taken meanwhile by a writer that did not wait is drawn again. I expect retryDrawn stops retrying at some point and rethrows the last SqlError, though I still need to check its limit. That error then propagates out of add as an exception rather than a MasterResult, and the caller gets no clean refusal. GoodsCatalog::save has the same gap.

I wrap the retryDrawn call and catch SqlError. Only Cause::Duplicate turns into MasterResult::refused(e.message()); any other cause is rethrown, so unrelated failures are not hidden. The name-exists refusal inside the lambda stays as it is. For goods, the refusal also names the "code" field, matching how the save path already points at fields. A test should make every attempt hit a duplicate and expect a refusal carrying the error's message. A non-duplicate SqlError should still throw.